In the part-fill dialog, a refusal stays in the memory tool's status after the user has gone on and done something that succeeded. For example, a cell edit is refused, and then a part fill runs without a problem, yet the old refusal is still shown. A completed fill should remove a standing refusal, the same way a completed cell edit already does. A warning must stay where it is.

Switching the fill target between flash, internal RAM and external RAM should pull an out-of-range start or end into that target's editable range. The boxes should then show it in that memory's usual number of hex digits.

Today `optGridFlashRam_Click` handles each target with its own hard-coded case. For internal RAM it resets a start outside 0x30..0xFF to "30" and an end outside that range to "FF", then shows tab 1. For external RAM it only checks the upper bound: anything above 0xAFF becomes "000" or "AFF", then tab 2. Flash gets no check at all and goes to tab 0. These numbers repeat knowledge that each target's `GridShape` already holds as `editFirst`, `editLast` and `grid`. They can drift away from it, and the tab index is a guess rather than something taken from the grid.

I will rebuild the handler from `kindOf(target).shape`. An address counts as outside when it is below `editFirst` or above `editLast`. The start is then set to `editFirst` and the end to `editLast`, each passed through the existing `txtStartAddr_Change` or `txtEndAddr_Change` so the tool state follows. The tab comes from `GridIndex(radiolink::GridNumber(shape.grid))` and is no longer a literal.

To keep the texts the user sees today, the width is the number of hex digits in `editLast`. That gives "30"/"FF" for internal RAM and "000"/"AFF" for external RAM. I will turn `fourDigits` into one upper-case hex formatter with an optional minimum width. The load path asks for width 4. The refusal suffix in `cmdFillData_Click`, which used a local `snprintf` buffer, can use the same formatter with no width, so its output stays the same.

There are a few edge cases. External RAM's `editFirst` is probably 0, and then the new lower-bound check changes nothing for an unsigned address. If it is not 0, the old code was simply wrong there. Flash now gets clamped too. Its edit range probably spans the whole image, so in practice nothing moves, but the behaviour is uniform now. Start and end are judged separately, as before. A start that ends up above the end after the switch is still left for `cmdFillData_Click` to refuse. `TargetLastAddr` duplicates the shape's size and nothing in this file needs it any more, so I will drop it and its declaration. I still need to check for callers elsewhere, and check where `top` in `cmdFillData_Click` comes from.

The refusal problem comes from `cmdFillData_Click`. After a successful fill it calls `RefreshGridRange` but never touches the status. Only `EditCell` removes a standing refusal, and it does that with inline code. I will move that check into a shared `ClearRefusal` beside `Refuse`. It resets the status only when the mark is `StatusMark::Refusal`, so a warning survives. `EditCell` and the fill will both call it, the fill doing so after the bytes are written and before the grid refresh. A refused fill returns early and leaves the status alone. The header comment on `cmdFillData_Click` should say that a successful fill takes a refusal out of the status.

The unit test for target switching should type an end of "FFFF" as well as a start of "C000", switch to external RAM, and then expect "000"/"AFF" with `FillEndAddr` at 0xAFF. A UI test, run in each interface language, should do three things. It should cause a refused cell edit and check that the status text and the refusal mark's tooltip are set. It should then run a good part fill and check that the byte is written, that no dialog was asked, and that the status and mark are cleared. It should also cover another action, such as filling the RAM lists after a refused RAM read, and check that this clears the refusal as well.